While the clock runs, the game loop repaints the whole map every frame even when nothing on it has changed. A paint costs several milliseconds, so a quiet mission burns the processor for nothing. The map should be redrawn only after passes that actually changed what it shows, and idle passes should yield the processor.

Today RunGamePass repaints whenever LOOP_FRAME_MS has passed since the last redraw, however little happened. StepSimulation steps obstacles, unit movement, rounds in flight and smoke, and throws away whatever they could tell about changes. So I am making CKDRObstacles::Step and CSmokeArray::Step return a BOOL. The document notes a change when obstacles or smoke report one, when MoveAll returns non-zero, or when StepRoundsInFlight reports one. The old fire-mission-log refresh must still happen inside that last branch.

The document keeps a flag that TakeMapChanged reads and clears. It also asks the units, because detection and direct fire live there. Anything else can set the flag through NoteMapChanged. I prefer this to having the view diff the map state, which would cost more than the paint it saves. On the view side, a change sets a pending-redraw flag. The redraw happens when that flag is set and the frame interval has passed, so the 25-per-second cap stays. Starting the clock sets the flag too, since impacts show only while it runs.

A pass with no change, no pending redraw and no waiting message should sleep longer, 10 ms. A pass with no game time falls back to the existing short pause. Tests should pin down that each component's report reaches TakeMapChanged, and that reading it clears it.